Finding which of a company's paid periods share a day with a given span gets slower the more history the company has. Today the search starts at the earliest possible date and walks forward through every period the company ever paid, which for ten years of monthly runs is a long walk before it reaches the span that matters. There is also no way to ask for the company's latest paid period past a given day, which a clear refusal message needs. Both answers should cost about the same whatever the company's history, and stay correct when older data holds periods longer than a month.

The company's periods are read one at a time through ix_emp_salary_comp_period: one query for the first period from a day on, then one for the period after the last one found. To collect the periods that overlap a span, the walk begins at kFirstDay, the year 1000, because a period that starts well before the span can still reach into it. So every earlier period of the company is stepped over, one query each, before the first overlapping one turns up. A company with ten years of monthly runs pays about a hundred and twenty steps on every check.

Starting the forward walk at the span's first day, or some fixed distance before it, would be cheap, but it would be wrong. Older data knows no limit on how long a period is, so no fixed distance is sure to catch a long period that starts early. The walk should run the other way. I begin with the last period that starts on or before the span's last day, then step to the period before it, ordering by from and to descending. The forward queries already bound emp_sal_date_from by a day, so the shared head can keep that bound and the two directions differ only in their order and step clauses. The same backward start, anchored at the last possible day, kLastDay, also gives the company's last period directly. I can build lastCompanyLinePeriod on that, and it replaces kFirstDay, which nothing else needs.

Where the backward walk stops needs care. It stops at the first period that ends before the span begins. That is probably sound only because a company's periods do not share days with each other, which is the very thing runs are refused for, so nothing earlier can reach further forward. I need to confirm that this holds for older data too. Lines of an employee off the rolls do not make a period of the company's, so each candidate still has to pass the check that an employee on the rolls has lines of exactly that period, as kPeriodLinesOnTheRolls does.

For the last period, the test's expectations should fix what "after a day" means. The last period counts only when it starts after the given day. The day it starts on is not enough. A company with no lines, or whose lines after the day belong only to someone off the rolls, has no last period after it.

The test builds that history: ten years of monthly lines from 2016, then January and February 2026 paid as one period, then March and April, and June lines only for an employee flagged off the rolls. Overlap cases cover April alone, and a span from mid-February to mid-March that must return the two-month period along with March. A span over the turn of the year must give December and the long period. A span deep in 2020 checks that history in the middle is found correctly. The very first month must be found, and spans before all lines, in empty May, and in June must return nothing. For the last period I check a day before April, a day before all history, April's first day itself, and the end of May, where June must not count, plus an unknown company.

Other callers are worth a look. The refused-run tests now check that the message names the paid period, so the refusal message probably comes from these lookups, and its wording should stay the same. The periodText format in the expected strings is the one those messages use.